The model of the response window, along with its user-event vocabulary and the random event generator, currently depends on Qt types for keys, modifiers, points and strings. That ties the model and its tests to Qt, even though the same event lists should drive other window implementations too. The model layer should be toolkit-free. It should describe keys, modifiers and click positions in its own terms and use standard strings with UTF-8 text. The short text forms of events ("Shift+Tab", "click@60,960", and so on) must keep round-tripping, so failing runs can still be pasted back as cases.

Right now UserEvent carries a Qt::Key, Qt::KeyboardModifiers and a QPoint. toText and eventFromText take and return QString and QStringView. The header pulls in QPoint, QString, QStringView and Qt. Anything that includes it, including the window model and the generator, is therefore bound to Qt, and the window model stores its captions and cells as QString and its click rectangles as QRect. A driver for some other window cannot reuse the events without translating out of Qt first.

I'll replace these with neutral types. Keys and modifiers come from a shared window keys header, as window::Key and window::Modifiers, with NoModifier, Shift, Ctrl and Alt. A small Point with x and y and a defaulted equality stands in for QPoint. Text becomes std::string, documented as UTF-8, and parsing takes std::string_view. The typed unit stays char16_t, so the character tables in the generator don't change. The alternative would be thin wrappers that keep Qt underneath, but that doesn't remove the dependency. Each driver should do its own mapping into its toolkit's input instead. I'll also reword the Click comment to say client coordinates, since that is what a native driver will supply.

Some Qt quirks go away. Shift+Tab has been Key_Backtab with Shift, and the generator will now produce Key::Tab with Shift, so the text form has to render that as "Shift+Tab". Return becomes Key::Enter. The window model needs its own Rect with a half-open contains, and its strings become std::string literals. cellAt also changes: grid lines after a cell now count as part of that cell rather than hitting nothing. That changes which clicks land, and the generator's column tables still need a look against it.

Tests should pin down the round trip of every token form through eventFromText and toText: Shift+Tab, Space-down, Enter-repeat, click with modifiers, and non-ASCII typed units encoded as UTF-8. eventsFromText should return nullopt on a bad token. Click edges need coverage too: the first and last pixel of each rectangle, and a point on a grid line between cells.